The platform file layer offers no way to push written data to stable storage. Code that saves by writing a temporary file and swapping it into place cannot make sure the contents and the swap survive a crash or power loss. We need a file-level flush, plus a way to flush a file's folder entry and the whole file system holding a path, on both Windows and POSIX. Tests also have no way to make open, read, write, delete, replace, create-folder, attribute or flush operations fail on demand, so callers' error paths go untested.

Right now the Win32 file code goes straight to the system for every operation. setAttributes, deleteFile, replaceFile, createDirectory and removeDirectory each turn the path into a system path and call the API. File::open, File::read, File::write and File::setTimes work on the handle directly. There is no flush of any kind. There is also no hook between the caller and the system call, so a test can only reach a failure branch by building a real failing situation on disk. That is awkward on Windows. For a flush that fails it is close to impossible.

I will add the flush entry points declared by the new file-system flush header. File::flush maps directly onto FlushFileBuffers on the handle from handleOf(handle_). The POSIX side fsyncs the parent directory for flushFolderOf and calls syncfs for flushFileSystemOf. I am not aware of a plain counterpart on Windows that fits the way this file opens things, so both Win32 functions return true and do no I/O. Callers can then use the same sequence everywhere: write, flush the file, replace, flush the folder. On Windows the last step costs nothing. I prefer a successful no-op to leaving the functions out on Windows, because leaving them out would push platform checks into every caller.

For failure testing I am putting a PLATFORM_FAULT check at the top of each operation, right after any close() and before any path conversion or other system call. A faulted call therefore has no side effect on disk. The categories follow the operation: Open, Read, Write, Delete (used by both deleteFile and removeDirectory), Replace, CreateFolder, SetAttributes (also used by File::setTimes, since timestamps are attributes from the caller's view) and Flush. The two no-op flush functions also check Flush, so a Windows test can still drive a caller's flush-failure branch. In File::open the check sits after close(), so a faulted open leaves the object closed, exactly as a real failure would. read and write return -1, which matches their existing failure value. The folder-handle code on both platforms gets the same treatment, with ListFolder covering Folder::open.

One difference from POSIX needs a look. The POSIX side calls failWithErrno() when it fakes a failure, so callers find an error recorded. The Win32 side simply returns false or -1. Whether a caller then reads a stale or empty last error depends on what PLATFORM_FAULT does when it fires, and I should check that before relying on error text in tests. Both files also need the fault-injection and file-system-flush headers.

Tests should enable each fault in turn and check the exact failure value: false, -1 or nullptr. They should also check there is no side effect: the file is still present after a faulted delete, no folder appears after a faulted create, and nothing is overwritten after a faulted replace. After a faulted open, the File should report closed. With no faults enabled, File::flush should succeed on a file opened for writing, and the folder and file-system flush functions should return true for an existing path.